The terrain and path-finding test fixtures each build a game log and wire a separate error capture into it by hand. I'd like one fixture member that owns the game log and collects its error lines. Tests then read errors from that one place, and the setup stops being repeated.

Today the fixture keeps two members. One is `m_Log`, a `CGALogManager` built with "terrain.log" and `false`. The other is a plain `LogCapture m_Errors`, which is added to `m_Log` as a listener. `TearDown` resets `m_Log`. I plan to fold both into one owned object behind `m_Errors`, built from "terrain.log" in `SetUp` and reset in `TearDown`. Then every `m_Errors.` access in the tests becomes `m_Errors->`, and the fixture no longer needs `GALogManager.h` itself.

`RouteIsLoggedOnlyWhenTheLogIsWritten` is the one test that breaks. It uses `m_Log` directly, both to attach its own listener and to swap in a log that writes "path.log". Without `m_Log`, it reaches the live log through `CGALogManager::getSingleton()` to add and remove `lines`.

To swap logs, it resets `m_Errors` first, because the log is probably a single instance. Then it builds a local `CGALogManager("path.log", true)` and attaches `lines` to it. `lines` is detached before the fixture's log goes away. The local log is destroyed before `lines` and before `TearDown` runs, and `TearDown` resetting an already empty `m_Errors` is harmless.

The test still pins two things. With the fixture's log, which does not write its file, the route produces no lines. With the writing log, it produces exactly "start = 0 , 0", "0 , 0", "10 , 0", "end = 10 , 0".